In lug mode, the tuning view keeps showing the drum's main reading against the drum being tuned. It shows nothing about the lug being struck. When tuning lugs, the view should read each strike in the lug band against the head's reference, which is the target or else the mean of the rods. It should also hold the last good lug reading when a strike is rejected.

Today `tuningReading()` always takes `m_LastAcceptedHz`, or `mainFrequencyHz()` when the current result was accepted, and reads it against the kit and `m_TunedDrum`. Lug mode is ignored completely. `readLug` stores `m_LugReadingHz`, but it resets that to 0 on a rejected strike, so there is nothing to fall back on. I'll add `m_LastLugHz`, which only updates when the lug reading is positive. It mirrors the last-accepted logic of the main path. When `m_LugMode` is on, `tuningReading()` reads that value against `m_Lugs.referenceHz()` through `readingAgainst`.

When the reference is the target, the drum and kind should come from the target. So I set the reading's drum to `m_TunedDrum` and pick the batter or resonant overtone kind from `m_LugHead`. `configureLugs` and `resetLugs` must clear `m_LastLugHz` too, so that a stale reading doesn't survive a new session. Tests should pin these behaviours:
- A rejected strike keeps the previous lug reading.
- A reset gives no reading.
- A target reference carries the tuned drum and the right overtone kind.
- A mean-of-rods reference keeps whatever `readingAgainst` reports.